The high-score file can be wiped out by one bad name. When a player's name holds a control character, the saved line gets cut or ends early, the file then reads as damaged, and every score in it is lost. Names should be stored without control characters, and a name left empty falls back to the default. Separately, a negative score does not read back as it was written. The scores file should keep whatever the game puts into it, and a test should pin both cases down.

Today highScoresText writes each entry as EncodeScoreText of the formatted score, a "-", and the name, with the default name substituted only when the name is empty. The encoding shifts bytes, so byte 5 becomes LF and byte 8 becomes CR. A LF in the middle of a line splits it, and the parser then treats the file as damaged and drops the whole table. A CR is taken for the end of the line. On reading, parseHighScores splits each line at the first "-". A negative score begins with "-", so that split leaves an empty score.

The fix for the writer belongs in the file code itself and not in the callers: a small helper, storedName, keeps only the bytes whose code is 32 or more, and falls back to kDefaultHighScoreName when nothing is left. I drop every control character, not just 5 and 8, because the point is that a name is one line of plain text, and tab or 0x1f has no place in it either. A name made only of control bytes, such as "\x01\x08", becomes the default name. For the reader, the search for "-" starts at position 1. The first byte then always belongs to the score, and later dashes still belong to the name. The comment should say that the negative case comes from a hexadecimal score that was written out.

The tests save a known table with four such names placed in later slots, load it back, and expect the cleaned names ("Alx", "Cy", "Tab", "Kalvon") with the other entries untouched. A further reading case feeds the encoded line "-6902-Al" and expects a score of -6902 for Al in the first slot, with the rest of the table at its defaults.